Opening or reading a plain local file can be cut off partway by the read timeout or by an interrupt, just like a network stream. A slow disk can produce spurious timeouts, and an interrupt can abort a packet mid-read. Also, an interrupt requested while no read is in progress is not handled cleanly. Timeouts should apply only to inputs that can actually stall, such as network URLs, FIFOs and devices. A local file read should finish its current packet. A pending interrupt should stop the next call before it reads anything.

Today `Arm()` sets a deadline whenever `timeout_ms_` is positive, whatever the input is. `Callback` returns 1 as soon as `interrupted_` is set. So a regular file on disk is treated like a socket. A slow read can trip the deadline, and an interrupt aborts FFmpeg in the middle of a packet. `Arm()` also never looks at `interrupted_`. An interrupt requested between calls is only noticed once FFmpeg polls the callback inside the next operation, possibly after bytes have been read.

I want to classify the input once, using a helper that decides whether a name can stall. A `file:` prefix is stripped and the path is checked. Any other name with a scheme of more than one character before the colon goes through an FFmpeg protocol, so it counts as stallable. Requiring more than one character keeps a Windows drive letter like `C:` from looking like a scheme. Otherwise I `stat` the path: anything that is not a regular file (FIFO, device) can stall. If `stat` fails, the name will fail to open anyway, so I report false.

With that stored in `can_stall_`, the deadline is only set for stallable inputs. The callback honours interrupts on a local file only while opening (`opening_`). `Arm` gains a flag for the opening case. It also consumes any pending interrupt with an exchange and returns false, so the caller skips the read entirely. Callers of `Arm` probably need updating to pass the flag and check the result, and `can_stall_` needs setting where the input is opened. `SeekUntimed` must return `kTimedOut` on an interrupt rather than mark the key positions complete.

Tests should cover:
- the classification of `file:` names, URLs, drive letters, FIFOs and regular files;
- a pending interrupt making `Arm` return false exactly once;
- an interrupted key-position scan keeping the positions already learnt without marking the scan complete.